WAV files whose headers claim more data than the file actually holds should still open and play. Examples are recordings whose sizes were never filled in, or copies that were cut short. They should be read up to the real end of the file, and the frame count should reflect the whole frames actually present.

Today the reader looks for "fmt " and "data" only among the root list's direct children. getFrameCount() reports the whole frames of the "data" chunk as its declared size gives them, leaving out a trailing partial frame. When the RIFF or data size overstates what is on disk, that count promises frames that are not there. This is common with recorders that never patch the sizes and with truncated copies. readFrames() and readStream() would then probably run past the end, or the open may fail. I want to clamp sizes to the real file length rather than reject such files. That keeps them playable, and the player, the monitor and the waveform display each own a reader of this kind, so they all benefit.

The count must be computed from the bytes actually available after the data chunk's start. It divides by bytesPerFrame_ and drops any partial frame. The header comments need to state this behaviour. Tests should pin down three cases: a file with an oversized data size, one with a zero or unfilled RIFF size, and one cut mid-frame. In each, frameCount_ should equal the whole frames present, and reads should stop cleanly there.